The key-probe tests only ever run the game on a bare X server with no window manager. On a real desktop a window manager reparents the window into a frame and may move or resize it, so the full-screen presentation and the Alt+Enter cycle are never checked under the conditions users actually have. The tests should confirm that full screen puts the window in the screen's corner, covering the whole screen with an exact letterbox. They should also confirm that Alt+Enter still walks every presentation without the key reaching the queue, both with and without a window manager (openbox).

Today the header comment says that no window manager runs on the private server, so keys go to the window under the pointer and the pointer is moved into the window first. The one Alt+Enter test, AltEnterWalksThePresentationsAndNeverReachesTheQueue, steps through kSquarePixelsSmooth, kWindowed, kStretched, kStretchedSmooth, kSquarePixels and back to kSquarePixelsSmooth. After each step it taps x and expects the marker keystroke "78 2D". Nothing checks where the full-screen window ends up or what the picture looks like on the screen. Nothing runs with a manager present either, though a manager is exactly what can move a window, give it a frame, or resize it.

The support code is gaining a WindowManager type that starts openbox and reports through ok() whether it took the screen over. FindWindow now searches at any depth, because openbox puts the program's window inside its own frame. So I can add a fixture, KeyProbeUnderOpenboxTest, derived from KeyProbeTest. It overrides PrepareServer to emplace the manager before the probe starts and asserts ok() with a clear message. Holding it in a std::optional member keeps its lifetime tied to the fixture, and the manager starts before the game maps its window, which is the realistic order.

To run the same Alt+Enter walk in both fixtures without copying it, I turn the body into a protected member function, WalkThePresentationsWithAltEnter, and give each fixture a one-line TEST_F that calls it. A value-parameterised test would also work, but a subclass that overrides PrepareServer is the hook the fixture already offers, and it keeps the names readable. The header comment changes to say that keys follow the pointer only when no manager runs, and that the presentation tests also run under openbox.

For the letterbox check I write a free function, ExpectExactLetterbox, used by both fixtures. It expects WindowOrigin to be (0, 0) and WindowGeometry to be the full kScreenWidth by kScreenHeight. It then scans a screenshot for the first and last rows that hold any non-black pixel and expects them to be exactly 113 and 911. Finally it checks that the top-left and bottom-right corner boxes reach the screen's edges at (0, 113) and (width-1, 911), and that (1, 112) is not the top-left colour. This pins down off-by-one letterbox errors, and it also catches a manager that leaves a frame border or offset in place. I print the rows found with printf, hence the added cstdio include, so a failure shows where the picture actually landed.

There are edge cases. Because the helper uses ASSERT, a missing geometry or a screenshot of the wrong size returns early instead of reading out of bounds. If nothing is lit, firstLit stays at height and lastLit at -1, and both expectations fail visibly. Under openbox the origin has to be read as an absolute screen position, because the window is reparented. WindowOrigin probably handles this, but it needs a check.

The tests should pin down four things for both fixtures: the window sits at the corner, it has the full screen's size, the lit rows are exactly 113 to 911 with the corner colours at the edges, and every Alt+Enter step leaves the key out of the queue so that only the x marker appears.